Several statements in the vault startup code, and in its tests, run past the project's line-length limit. They are hard to read side by side and stand out against the rest of the formatted codebase. I want these lines wrapped to the column limit the way the formatter would wrap them, so the code passes a formatting check. Behaviour must stay exactly the same.

Nothing here is broken in behaviour. A few long statements simply are not wrapped the way the formatter wraps them. In setup_vault_shell, the open_vault_window call keeps its early return on the same line as the if. In make_vault_builder, the SingleInstanceGuard component registration runs long. In run_vault, the builder chain ending in build(config::to_shell_config(...)) is one long line. The companion tests have the same problem: the identifier concatenation in shell_config, an EXPECT_EQ on the navigations, a for loop whose body shares its line, and the HeadlessBackend construction in the AppState test. One comment also has three spaces before it where the formatter wants two.

I could pick my own break points by hand. I would rather match what the formatter produces: wrap at the column limit with the continuation indent it uses, and put the .build member call on its own line aligned under the chain. That way the next formatter run makes no further edits. In the test that builds make_vault_builder with a HeadlessBackend, the formatter joins the chain back into one line after the equals sign, so I follow that too. These are whitespace-only edits that leave tokens, strings and comments unchanged. The existing tests should pass unchanged and no new test is needed. At most, a format check in CI would pin this down. I still need to look at whether other files in the project have the same over-long lines.